The benchmark's heap figure is hard to act on. It prints the heap peak as a ratio to the largest file, but it doesn't say which file was being written when the peak happened. So when the ratio passes its target of 2, we can't tell which exporter to look at. The child run should report the file in hand at the peak, and the summary should print it next to the ratio.

Also, the ledger-movement exporter now reads more of CONDIA_TCE and CONPLA_TCE outside its queries. The scan floor has to read the same columns, or the run-versus-floor comparison stops being fair.

Today the child run writes wall, cpu, heap, outcome and exit to its result text, and `spawn` parses those keys back into a `Measure`. The heap is just `recorder.heapPeak - heapBase`. The summary prints heap peak over largest file against the target of 2, plus the megabytes written. Nothing records which file was open at the peak, so a bad ratio points nowhere.

`RunRecorder` is the right place to capture this, because it already samples the heap every thousandth row, at each query and at each file's end, and it knows the current file. I'll have its `sample` remember the current file whenever it sees a new maximum, and have `restart` clear that file. Recording only on a strict increase keeps the first file that reached the peak, which is fine.

In this file, the child adds a "heapfile" line to its result text. `spawn` reads it into a new string field on `Measure`. The field is only filled for runs and stays empty for floors. One edge case: if the peak was sampled before any file started, the name is empty and the line becomes "heapfile " with nothing after the key. The parser splits at the first space and takes the rest. If the separator is missing entirely, I set the field to empty rather than trusting `rest`.

For the summary, several runs exist per scale. I'll report the file from the run with the largest heap, picked with `max_element` over `s.runs` by heap. A per-run list would be noisier, and the largest peak is the one that matters against the target. `s.runs` should not be empty at that point, but that is worth checking where the summary is built. I'm leaving the JSON output unchanged for now, since the printed line is what people read.

Separately, the ledger-movement exporter now reads the year's entries once for both the month's sums and the previous balances, including the reversal flag ESTORNO. It also takes the chart's levels N1 to N8 alongside BALCO and D_C. `lookUps` describes the reads the scan floor must repeat, so its entries for MOVIMENTO_CONTA_CONTABIL_TCEMT.XML need those columns. Its comment should say the ledger is read once and the chart supplies each account's side and eight levels. Without this, the floor would read less than the exporter and inflate the run's ratio. A few long format calls also get rewrapped along the way, with no change in behaviour.

For testing, I'd run the harness at a small scale. I'd check that the summary line names a real file from the list, and that a floor result without the key leaves the field empty. The recorder deserves a unit check too: after `restart` the file is empty, and a larger sample while a file is in hand records that file's name.